The Windows probe component used by the bridge's tests under Wine keeps its own private copy of the Microsoft C++ ABI callback object layout: the vtable struct, the object struct, the thiscall function pointer types. It also compares against raw type numbers such as 3 and 0. If the shared callback layout or its type codes ever change, the probe silently drifts and the tests stop reflecting the real contract. The probe should describe the callback object and its command and parent type codes through the project's shared C view of that interface. Its behaviour must stay exactly the same.

Right now the probe declares its own `struct object`, `struct vtable`, and the `destroy_fn` and `callback_fn` typedefs. Those typedefs are `__attribute__((thiscall))` pointers, with the deleting destructor in slot 0 and the callback in slot 1. `probe_callback` treats type 3 as the parent text and ignores everything else except type 8. `tell_host` calls back into the host with type 0 to send a command such as "AS" from `probe_destroy`. All of this duplicates what the shared header `zeph_client_callback.h` is meant to define. The numbers 3 and 0 are magic values that a reader has to match against the other side by hand.

I'll include `zeph_client_callback.h` and use `struct zeph_object` and `struct zeph_vtable` from it. The literals become `ZEPH_PARENT` and `ZEPH_COMMAND`. I could keep the local structs and just add a comment or a static assertion tying them to the header. That would still leave two definitions to keep in sync, which is the problem I'm trying to remove. Including the header is simpler and makes the probe a real consumer of the C view.

Type 8 stays a bare literal. It is the probe's own crash-or-hang trigger, and I'm not sure the header names it. I'll check the header. If there's a constant for it, using that would be consistent, but it isn't required for this change. The `probe` struct keeps `base` first, so casting `self` to `struct probe*` in `probe_destroy` stays valid. The vtable initializer keeps the order destroy then callback. The exported factory `load_zeph_client_script` changes only in its parameter and return types. Its symbol name and its null return for the path "null" stay as they are. The `PROBE_NO_FACTORY` build variant is untouched.

Some things outside this file need a look. The header has to be usable from plain C under mingw, which means no C++-only constructs, and it must declare its function pointer types with thiscall on 32-bit targets. Otherwise the calling convention changes and the host would crash on the first callback. The header's `callback` member signature has to match `probe_callback`'s `(self, void*, int)` shape, returning `char*`. `ZEPH_PARENT` and `ZEPH_COMMAND` must equal 3 and 0. Both mingw builds, with and without the factory export, need the include path so they can find the header.

For tests, the existing Wine suite should pass unchanged. Every parent text ("crash", "divide", "debug", "leak", "abort", "recurse") should trigger the same behaviour. Type 8 should crash, or hang when PROBE_HANG is set. Destruction should still deliver the "AS" command to the host, and the "null" path should still return null. A compile-time check in the header or the probe that the two constants keep their values 3 and 0 would pin the ABI contract down cheaply.